When two recorders with the same vendor and product ids are attached, the USB scan listing cannot tell them apart. Each line gives only the ids, the bus and address numbers, and the product string. The address changes on every replug, so a user who wants to point the link at one particular recorder has nothing stable to copy from the listing. The scan should also report each device's physical port path and its serial number, showing a dash when either is unknown. Those are the values a user can then give as the device choice.

Today the scan walks the libusb device list and keeps the vendor-specific bulk interfaces. For each one it records vendor, product, bus, address and interface, and whether the ids are configured. ReadProductString then opens the device, but only when iProduct is nonzero, and reads the product string into strProduct. FormatEntry prints ids, bus, address and product, with a dash for an empty product. Bus and address are not stable across replugs. Two identical recorders therefore give the user nothing lasting to name. The transport is gaining a device choice that can be a serial or a port path, so the scan has to show both of these values.

I'll widen the per-device read into ReadStrings, which fills both product and serial from a single libusb_open. The early return can only happen when neither iProduct nor iSerialNumber is set. A device with a serial but no product string must still be opened. Without a product string index, I skip that descriptor call and treat its length as zero. The serial itself comes from the shared UsbDeviceInfo::ReadSerial helper, which I pass the open handle and iSerialNumber. The port path needs no open at all, so I set it on every entry from UsbDeviceInfo::PortPath. That is the same helper the transport uses for matching, so what the scan prints is exactly what the choice compares against. Doing a second libusb_open just for the serial would be wasteful and would duplicate the error handling. Having the transport and the scan each format port paths their own way would let the two drift apart.

When the open fails, both strings stay empty. That fits an unreadable device, which is already flagged with the udev hint. FormatEntry gains a small orDash lambda and a wider format string: "port %4  serial %5  %6" after bus and address. The three strings go into a single multi-arg call. This avoids substitution trouble if a product or serial happens to contain a percent sequence. The Entry struct needs strPortPath and strSerial fields, and UsbScan.h probably needs a look for those declarations.

The emulated device needs to be able to advertise a serial string index and answer it, so serials can be exercised. The existing scan test compares the exact output of FormatEntry, so its expected string must now include the port and the serial, or a dash. A test should pin down that a device with a serial shows it and that one without shows "-". The port path should match what the transport's choice accepts.